Screen forcing with several FORCESCREEN instances misbehaves. A force held by any instance except the highest-numbered one is not shown while that highest instance is disabled. When one instance takes the force over from another, releasing it returns the panel to the other's forced screen, not to the screen shown before any force. Force state left by a previously loaded application also survives into the new one, so the new instances can fail to take the force at all. Forcing should work from any instance and always restore the original screen.

The shared state `f` keeps the next instance number, the holder, the released number, the remembered flag and the screen from before. On FB_INSTINIT with a fresh numbering (after a size question sets `renumber`, or when `next` is still 0), only `next` goes back to 1. A `holder` such as 5 from an earlier application stays in place, so the new instance 1 never passes `holder < no`. A stale `remembered` or `released` can also trigger a restore nobody asked for. I reset `holder`, `released` and `remembered` together with `next`, since old numbers mean nothing under the new numbering.

When an instance takes the force, it saves `W_SCREEN` into `before`. If a lower instance already holds the force, the shown screen is that instance's forced one, and saving it loses the true original. I save `before` only when nothing is remembered yet, and still set `remembered`. I keep `holder < no` as the rule for taking over.

The step that copies `W_FORCED` into `W_SCREEN` runs only in the enabled branch of the instance numbered `next - 1`. So when the highest instance is disabled, a force held by a lower instance never reaches the shown screen. I move it out of the enable branch so the highest instance applies it on every call, whatever its own enable. Then a force taken on one scan shows by the end of that scan. The restore condition itself stays as it is.

A test should mimic an application that left `holder` at 5. It asks the size (4), initialises two instances, and checks they are numbered 1 and 2. Then it runs scans that force from instance 1 alone, from instance 2 alone, and hand the force from 1 to 2. It checks the shown screen each scan and checks that the original screen comes back after the last release.